While answers are being collected there is no way back from the main window to the addresses and the state of each form. The results address is not listed, a single form cannot be closed to new answers, and a restart of Quenlow quietly stops collecting. The Form menu should let the person reopen that window while collecting. It should also let them choose whether collecting starts again on the next launch, and a start-up resume should be announced in the status bar.

The main window's Form menu has Collect Answers and Answers Database. setCollectionStatus only updates the address label and copies the button's text into the Collect Answers entry. The program side is gaining a collected-forms window and a resume step run after start(), so this window needs three things. The first is a menu entry that runs the new showCollectedForms command through run(). The second is a checkable entry bound to a setting. The third is a way to put a message on the status bar. I keep the collected-forms entry disabled by default and enable it or disable it in setCollectionStatus from the collecting flag, so it follows every start and stop on the same path as the Collect Answers entry. For the resume choice I store it in QSettings under collect/resume, default true. The entry reads it at build time and writes it on toggle, so the program reads the same key directly and no extra state sits in the window. showStatus is a thin wrapper over statusBar()->showMessage, which means adding the QStatusBar include, while the QSettings include serves the resume entry.

Edge cases: when the default of true meets an empty settings store, the entry must show as checked. Toggling it must not start or stop anything right away. The program side records collect/running false on a deliberate stop, so it should be the only thing that decides whether to resume. Tests should pin down three things: the entry is disabled until collecting starts and disabled again after a stop, the checkbox writes the setting, and a resumed start shows a message on the status bar.